The command line tool handles Ctrl-C and kill as a clean stop, but not other common ways a run ends. A closed terminal, a reader that goes away (`sonorix run --events … | head`), or a file-size limit either kills the process outright, leaving half-written FLAC/M4A/WAV files, or the error goes unreported. Output written to a full device can also be lost without any complaint. Each of these should end the run the way a stop does: one line on stderr, a non-zero exit code, and every file written so far still readable. An interrupt must never be lost, however early it arrives.

Today the signal handler in main covers SIGINT and SIGTERM only. The handler calls TRunner::RequestInterrupt, which sets a boolean. SIGHUP therefore keeps its default action and kills the process. So do SIGPIPE when stdout's reader has gone and SIGXFSZ when RLIMIT_FSIZE is hit. The loggers never get to finalize their containers. Output that fails without a signal is not caught either. The event printer writes and flushes but never checks the stream. SonorixMain never checks AOut after a listing or help. WriteDot checks the ofstream before its buffered bytes are flushed, so a write to /dev/full passes.

The fix on the runtime side is to treat SIGHUP like the other stop signals and to ignore SIGPIPE and SIGXFSZ, so the write fails with EPIPE or EFBIG and the writer reports it. RequestInterrupt keeps the signal number rather than a boolean, and the hang-up test expects exit code 128 + SIGHUP. The existing in-process call with no argument must still work, because the interrupt test calls TRunner::RequestInterrupt() before running and expects CExitInterrupted. So a missing or zero signal falls back to SIGINT. The event printer stops after its first failed write and calls Fail once. SonorixMain flushes AOut and turns a bad stream into CExitRuntimeError when the command otherwise succeeded. WriteDot closes the file before it tests it.

In this test file, Spawn needs a fix before the closed-output case can be tested at all. It creates its pipes with plain pipe(), so the spawned tool probably inherits the parent's read ends as well as its dup'd write ends. Then the reader is never really gone: when the parent closes its end, the child still holds one, and its writes block or succeed instead of failing with EPIPE. Creating both pipes with O_CLOEXEC keeps the stray ends out of the child. The dup2 file actions still give it working fd 1 and 2, since dup2 clears the flag on the target. I am choosing this over adding explicit close actions for each descriptor, because it also covers descriptors added later.

Several cases should be judged the same way, so I want a small helper that expects an exit (not death by signal), a given code, and exactly one line on stderr. Counting newlines is what pins "one line". A cascade of messages after the first failure is exactly the regression to catch.

The tests then check four things. First, a hang-up sent 300 ms in, and a run with --events whose stdout reader is closed, both over a signal generator feeding a FLAC logger, an M4A logger and a VU meter. Afterwards ffprobe must read a positive duration from all four files, so the test skips when ffmpeg is missing. Second, RLIMIT_FSIZE is lowered to 400000 bytes around one spawn only and then restored, and the test expects "File too large" with the WAV and FLAC each longer than 1.5 s. Third, SIGINT is sent at delays from 0 to 100 ms, and either CExitInterrupted or death by SIGINT is accepted. Death by SIGINT can only happen before the handler is installed; after that the interrupt has to be honoured, never lost.

Last, /dev/full as stdout for --help, list, inspect and run --events must each give one line containing "No space left on device". --dot /dev/full must give exactly "sonorix: cannot write '/dev/full': No space left on device".